The build breaks or gets noisy under GCC 12 at -O3. The compiler warns that the memcpy of the note header in FindItemsNote reads past the end of its source. That read cannot happen. We want a clean build that does not change how notes are parsed.

FindItemsNote walks the notes buffer. The loop runs only while at plus sizeof(Elf64_Nhdr) is at most notes.size(). Inside it, a header is copied with std::memcpy from notes.constData() + at. The bounds check already guarantees the read stays in range. GCC 12 at -O3 seems to track constData() back to Qt's shared empty array, because an empty QByteArray probably points there. It then reports -Warray-bounds and -Wstringop-overread for a copy the loop condition rules out. This is a false positive, so the parsing logic itself needs no fix.

I'll wrap only that memcpy in a GCC diagnostic push and pop that ignores those two warnings. I'll add a short comment saying why. Keeping the suppression this narrow leaves the warnings active everywhere else. I could add an early return for empty input or rewrite the read another way. But that changes the code to satisfy the optimizer, and it might not stop the warning at all. Clang probably accepts the GCC pragmas or ignores the unknown one, but it still needs a look. A test should check that empty and truncated note buffers still return nothing.